Removing every row whose cell in a column holds a given value is slow on large grids. Each matching row is deleted separately, so long runs of matching rows cost one full removal apiece. The result should be unchanged: all matching rows go, adjacent ones included, on grids of any size.

Today `UnchkDelRow` walks from row 1 up to `m->maxRows()`, which it reads again on every pass. When a row matches, it calls `removeGridRows(r, 1)` and does not advance, so the next row slides into `r` and gets checked. That is correct, but every match pays for a full removal. Each call runs `beginRemoveRows`/`endRemoveRows`, removes rows from the cell store, and runs `shiftRows` over every layer and the data spans. Spans can also raise `dataSpansChanged` each time. With many matches, most of the work is this repeated per-row overhead.

I plan to walk from the bottom up instead. When I hit a match, I extend upward while the row above also matches, stopping at row 1. Then I remove the whole run with one `removeGridRows(first, count)` call and carry on from `first - 1`. Working bottom-up means the rows I have not visited yet keep their numbers, so I read the row count only once and need no index juggling. Row numbers stay `int`, so grids beyond 32 767 rows are still walked to the end. A test should pin down several cases. Adjacent and scattered matches must all go, and the kept rows must stay in order. A run touching row 1 or the last row must be handled. A grid where every row matches must end up empty. A large grid must be covered too.